Today the login reads the NFC-e series and the emitter's CNPJ from the database itself, so it cannot run without a query handle, and the database reading is tangled with the HTTP exchange. The login should take the CNPJ and series as plain values, and start-up should read them from the database first. The goal is to keep the login about the request alone and make it easier to test and reason about.

Right now `Login` takes a `Query&` and calls `ReadLoginFields`. That function runs "SELECT NFCE_SERIE from PARAMETROS", closes the query, runs "SELECT * from EMITENTE" and reduces the cnpj with `CnpjCharacters`. Only then does it prepare the request, compute the fingerprint and build the body. The login header therefore depends on store/query.h, and the login code also knows table and column names. I'll move `LoginFields` and `ReadLoginFields` into their own store header, store/login_fields.h. `Login` will take `ApiClient&`, the cnpj and serie as `string_view`, the fingerprint and the trace. I could keep a convenience overload that still takes the query, but that would keep the dependency I want gone.

Start-up in `LogInAndRunFirstPass` will call `ReadLoginFields(s.fbconn.fbquery())` inside the same try block, before `Login`. A failing statement should therefore still go through the existing failure path. I'll want a start-up test that drops EMITENTE. It should check that the log has the error line mentioning EMITENTE, an empty answer, and "Envio para api: " with an empty body, and that no request is sent. The trace is reset inside `Login`, so I need to confirm that an early failure still leaves it empty. The login tests will get a `RunLogin` helper that reads the fields and then logs in, just as start-up does. `kPosProgram` in the start-up header seems unused there, so I'll check whether anything still needs it before dropping it.